In the dump tool, a report (run when a report is requested or the service is "DB") always exits with status 0, even when it does not run to completion. A report should be endable by a stop signal the way listening is, and its outcome should be the process exit status, so scripts can tell a full report from a cut-short one.

Right now RunQuery either calls Listen or calls Report, then resets the post office and returns 0. Whatever Report does is thrown away, and only a thrown Common::Error makes the run fail. Listening already has a way to end on a signal, on end of input or on an output failure, but that machinery is tied to listening: a fixed not-started code, and a Wait that always watches stdin. I am generalizing it into RunEnd. It takes the failure code and message as parameters and gets a Wait(bool watchInput) that returns an EndCause. The signal handler writes the signal number into the pipe, and Wait(false) leaves stdin out of the poll, so Report can probably use it too without ending on stdin. This file switches its include from listening_end.h to run_end.h.

I prefer a returned status over a new exception. A stopped report is not a failure, and its already printed records should stand. So Report returns an int, and RunQuery keeps a local status that starts at 0. The Listen branch therefore still returns 0, and errors still reach the catch block. The tests should pin down that a completed report returns 0 and that a store failure still throws kReportFailed, with its message, instead of returning a status.